The companion service can be held open, or made to use a lot of memory, by a client that behaves badly. A client that sends one byte of a request now and then keeps its connection forever, because each byte counts as activity. A client that sends many requests but never reads the answers makes the service queue output without limit, and input sent during a backup piles up in the process. Each request should have to arrive in full within a set time, and a client that stops reading should be disconnected. Other clients must keep being served meanwhile.

Today `readLines` appends everything the socket has to `buffer_` on every `readyRead`. In the Request and Transfer states it restarts `idle_` on every read and then answers every complete line in the buffer in one loop. Because any incoming byte restarts the idle timer, a client that drips a partial line never hits the timeout. The only bound on the line is `proto::kMaxLineLength`. In the Busy state the bytes still go into `buffer_`, and a check on that length is all that limits them. Answers go straight to `socket_->write`, with no check on how much is already waiting, so a client that pipelines requests and never reads grows the write buffer of this process without bound.

My plan is to stop keeping a buffer of my own and let the socket hold unread input, with `setReadBufferSize` capping it. Anything beyond the cap stays in the kernel, and TCP slows the sender down. That only works if the cap is larger than a full request line, because otherwise `canReadLine` could never become true. I need to check that relation where the constant is defined. The new `serve` handles one line at a time. If output is still pending it reads nothing and waits, and `bytesWritten` calls it again once the output drains. While a backup runs the loop does not run at all, so input simply backs up. `readLine` with a cap of `kMaxLineLength + 2` returns the line and its `'\n'` when the line fits. If the result has no newline, the line is too long and we reply and close, as the old code did.

One timer is not enough when it has to mean three different things. I am replacing `idle_` with a single timer that carries a `Deadline`: Idle when the socket buffer is empty, Request once a partial line is waiting, and Output while an answer is waiting to be sent. `arm` does nothing if the same deadline is already running, and that is exactly what makes a trickle stop extending it. After a line is read I reset `deadline_` to None, so that the next partial request gets a fresh request deadline. The Request deadline needs its own setting, `config_.requestTimeoutMs`, which users pass as `--request-timeout`. The Idle and Output deadlines reuse `idleTimeoutMs`. Each deadline logs its own reason through a new `drop`, which aborts the socket and schedules deletion.

On the output side, `send` wraps every write. Once `bytesToWrite` goes past a cap, the client is dropped on the spot, without waiting for the output deadline. `reply` and the transfer chunks both go through `send`. `close` now arms Output instead of the idle timer, and in the Closing state `serve` skips whatever arrives, so a client that keeps sending during shutdown cannot fill the buffer.

A few other details need care. `onJobFinished` no longer restarts any timer itself. The `serve` call it queues arms the right deadline once the answer has gone out. The destructor should delete `job_` explicitly before the members are destroyed, so the snapshot stops before the temporary transfer folder it may be writing into is removed. While I am here, the temporary folder gets a plainer `transfer-XXXXXX` name.

The tests should pin down the new behaviour. A client that sends a line without a line end, one byte at a time, with a short request timeout and a long idle timeout, must be dropped about when the request time runs out from its first byte, and another client must still get answers in the meantime. It is also worth covering a client that sends many requests without reading and gets disconnected, and pipelined requests that are answered in order.